When one copy of moody is running full screen on an X display, starting a second copy in a window still goes ahead. The new window takes the focus away from the full-screen copy. Only a second full-screen copy is refused today. A windowed start on a display where another copy holds the full screen should also stop before changing anything, with the same "another copy is already running on the X display …" message.

In CreateGLXDisplay the single-instance check runs only when full_screen is true, meaning depth is nonzero and no window was asked for. In that case ClaimDisplayForThisCopy takes the per-screen selection, and if another copy already holds it we print a message and exit. A windowed start never looks at the selection, so it opens a window over a full-screen copy and takes its focus. The fix is a second, read-only query for the windowed case. AnotherCopyRunsFullScreen reads the owner of the same selection name through XGetSelectionOwner and reports true when there is an owner that is not our own claimed window. The windowed path must not claim the selection, because two windowed copies side by side are fine and a claim would wrongly block a later full-screen copy. So the condition becomes a ternary: claim when full screen, query otherwise.

The check still runs before any mode change or window creation. That is what the existing comment warns about, and I'll extend it to explain the focus point. There are two exit-with-message sites repeating fprintf, fflush and exit(1), so I'm folding them into a [[noreturn]] EndWithMessage helper. It takes a std::string, and I'm reading DisplayString into `name` once up front. The helper keeps the "moody: " prefix and the exact texts.

A test should cover several cases. A windowed copy started while a full-screen copy owns the selection exits with the "another copy" message. Two windowed copies can run together. A full-screen start is still refused while another copy owns the selection.